The creator session keeps its own price basis apart from the order it edits. That means the basis the session reports can differ from the basis the order's totals are actually computed in. The session's basis should always be the order's basis. An out-of-range basis should fall back to the list basis.

Right now the session holds a CurrentPriceBasis member, basis_. Both basis() and setBasis() read and write it. The Order member order_ has a basis of its own, and that one is what its totals use. Two copies can drift apart. The UI could then show one basis while the order totals are in another. The cleanest fix is to drop basis_ and make order_ the only source of truth. basis() then returns order_.basis(). setBasis() stores the value into the order, using isValidBasis and falling back to ListBasis when the value is out of range. It emits basisChanged only when the order's basis really changes.

I could instead keep basis_ and push it into the order on every set. That keeps the duplication and still leaves room for drift if the order's basis gets changed some other way. I'll have to check other places that used basis_ and confirm the Order API supports basis()/setBasis().

Tests should pin down three things. Setting an invalid basis yields the list basis. Setting the same basis twice emits no signal. After a change, basis() matches the order's basis.